With Sigma = scale·I and integer degrees of freedom, the Wishart CDF's exact route divides x by the scale in double before evaluating. For subnormal or near-subnormal x this drops digits or flushes the quotient to zero. The result should instead keep full relative accuracy, as the series and holonomic routes already do.

Right now exact_route copies x into a vector, divides each value by scale in double, and passes those quotients to wishart_eig_cdf_exact. For a subnormal x, x / scale loses significant bits or rounds to zero. The real field then halves the point again, and that happens in extended precision. By then the damage is done, so P comes back with few correct digits or as zero. The fix is to stop dividing in double. I will hand the raw x and the scale to the exact evaluator through a new scale field on wishart_eig_request, with a default of 1. The evaluator then forms (extended)xi / scale and halves that for the real field, all in extended precision. This also removes the temporary copy.

Any caller that never sets scale keeps its current behaviour. The evaluator must reject a scale that is zero, negative, infinite or NaN, the same way it already rejects bad n. The test should use m = 1, Sigma = 2I and n = 1 in the real field, at points down to 4.94e-324. It should check that the route is "exact" and compare against gamma_p in long double on x / sigma. It should assert both the error bound and that err is small relative to the truth. Complex is not informative here, because P is itself subnormal.